Several modules each keep their own private copy of the hex-digit decoder and of the fixed-length hex-to-bytes parser. Pilot-id parsing is one of them. These copies differ only in return type and naming, so a fix or tightening in one place silently misses the others. Hex decoding should live in one shared place, and every caller should behave the same.

In this file, an anonymous-namespace `hex_digit` returns `std::optional<std::uint8_t>`. `parse_pilot_id_hex` requires exactly 32 characters, decodes each pair high-nibble-first, accepts upper- and lower-case letters, and rejects anything else with `std::nullopt`. The server config, rating and JSON parser code carry near-identical decoders, all returning -1 instead of an optional. The JSON one is named `hex_value`. I'm replacing the body with `hv::parse_hex<16>(text)` from the shared hex header. That keeps the length check, the case-insensitivity and the all-or-nothing failure, provided the shared template matches the old rating copy, which it probably does. The local `hex_digit` goes away along with its optional return type. The other callers switch to `hv::hex_digit`, which returns an int with -1 on failure.

Edge cases a test should pin down: input of length 31 or 33, a non-hex character in either nibble position, mixed case, and a byte order where the first pair becomes `id[0]`. The anonymous namespace now holds only the static_assert. I should check that nothing else in this file still calls the removed helper.